The transformer calculator's sources do not match the project's formatting conventions. Trailing comments are separated from the code by two spaces in some places and one in others. Long expressions wrap in ways the formatter would not produce, and initializer lists are packed differently from file to file. One include block is out of alphabetical order. Running the formatter over these files today produces a pile of whitespace churn, which buries real changes in reviews. The wanted outcome is that these sources come out exactly as the formatter writes them, with no change in behaviour.

In this header the comments trailing the TTransEdit members of TTransformerFields are aligned three spaces past the longest declaration, editDmaxMm and its peers. The `text` member of TThicknessEntry also carries a two-space gap before its `// mm` comment. The formatter, as configured, puts a single space after the longest item in an aligned comment run. So this header is wrong only by whitespace. Several companion files are wrong in the same way and in a few others. In places, wrapped binary operators need to lead the continuation line rather than trail the previous one. Some short brace-list entries belong one per line, and some tables need column alignment. One include list has Numbers.h sorted after PageKit.h when it should come before ImageCanvas.h.

I am not hand-editing toward a guessed style. I run the formatter across the whole transformer calculator and keep exactly what it writes. That guarantees a second run is a no-op, which is the point of the task. I keep the change to whitespace, line breaks and include order only. No identifier, value, member order or comment text changes. The order of TTransEdit members matters here, because TTransField and the Published array in the page code follow that same engine order. Reflowing TTransField onto one enumerator per line must not reorder it. TransFieldCount, 17, should still equal the number of enumerators and the number of names in fnTransFieldName.

Moving the include of common/core/Numbers.h above the ui headers should be harmless, since the includes are independent. Still, I will build to confirm nothing depended on the old order. For testing, the existing calculator tests should pass untouched, because the thickness tables keep their texts and Kc values in the same order. The default values for editVpV and the other inputs stay the same. The real check is that the build succeeds and that the formatter's check mode reports no differences for these files.